The main window's copy command does nothing useful today: there is no way to take an analyte's QC results out of the program for use in a spreadsheet. Selecting an analyte and copying should put all of its points on the system clipboard as plain text, one row per point and one tab-separated column per field, and then tell the user it was done. With no analyte selected it should show the error "Nothing to copy." and leave the clipboard alone. Text copied this way must also paste back into the import window cleanly.

The import window can already read from the clipboard through PasteFromClipboard, and it can load text with ShowImportedText. Nothing goes the other way, though. The main window has no routine that writes an analyte to the clipboard. I want this to sit next to the paste code in TWinImport as a static function. It takes a possibly-null analyte, the TDialogService and an optional parent widget. That lets tests drive it with scripted dialogs and no real main window.

For the text itself I will not write a new formatter. The archive code already turns an analyte into lines through AsText. A spreadsheet splits that text at CR LF and TAB, so I only need to include TArchive and hand AsText(*analyte) to QGuiApplication::clipboard()->setText. After that comes an Information box with mbYes. It reads "\rThe data for " plus the name cut to 28 characters, then " are now copied in the clipboard.\rYou can paste them in a spreadsheet.". With a null analyte the function shows Error "Nothing to copy." with mbYes and returns before it touches the clipboard.

There are several edge cases. Names are shortened when they are stored: "Cholesterol total" becomes "Cholesterol tot". So the message has to use the stored Name and not the text the user typed. A level with no value (NAN) should come out as an empty column. A discarded value is written as "Discarded". When that text is pasted back, the paste parser should treat any level that was not counted as no value. It should give psWithin only to counted values and keep their numbers exactly. The copied text probably carries the operator and comment columns. Even so, the pasted results should end up with an empty Operator, Comment and Analyte. The pending list is drawn with the decimals of the analyte that receives it. In this fixture that is Glucose with one decimal, so 4.75 shows as "4.8" and 10.0 as "10.0", and the discarded middle level is blank.

In this test file I will pin down four things. First, the null case: one Error box with the exact text and mbYes, and the clipboard still holding what it held before. Second, the success case: one Information box with the exact message, built from the truncated name. Third, a full round trip through PasteFromClipboard. It should give the same number of pending results as there are points, with matching DateTime to within 1e-9, the right status for each level, equal counted values, and empty operator, comment and analyte. Fourth, the rendered text of one list row with a discarded level.

There is a second concern. Under X11 another process has to be able to read what we offer. So in the clipboard exchange test I will run xclip while the event loop keeps turning, so this program can answer the request. That test checks that UTF8_STRING is among the offered targets, that the text equals AsText with non-ASCII comments intact, that it ends in CR LF, and that each row splits into seven fields.